The area and phase edit dialogs let a user save a description that another area or phase already has. When that happens, the only error they can show is the generic "same ID" message, which points the user at the wrong field. A repeated description should be refused, with a message that names the description as the cause, so the user can correct the right field.

Today this messages file has one update-error text for areas (Message11010) and one for phases (Message11013). Both tell the user to check for another record with the same ID. The numbered edit form, TFormNumberedEdit, receives one of these as its update error. The base record form is gaining a check for repeated names before saving: it compares the description column of the form's table, with its own key excluded, and routes a clash through ShowRepeatedNameError. The numbered form needs a second text for that case. Reusing 11010 or 11013 would blame the ID. So I am adding two inline functions beside them, one for areas and one for phases, in the same style. Each keeps the "Eccezione: " tail so the detail text can be appended to it.

The area and phase forms then pass these texts, along with the table names "Areas" and "Phases", through the texts struct. That struct needs new table and repeatedDescriptionError members, which I still need to check. A test should pin that a duplicate description shows the description text, not the ID text. It should also pin that a record saved with its own unchanged description still goes through.